The reply-exchange fuzz target leaves the scripted port holding everything a run recorded until the next run starts. The fuzzer counts memory still held after a run as a leak and checks the whole heap, so runs get flagged falsely. Each run should leave nothing allocated behind, and its recording should stay cheap.

Right now TReplyExchangeFuzz keeps one TRtuBench for its whole life. Run calls port.Clear() at the start, before SetStream, so the written packets, read sizes, calls and commands from a run stay in the port after Run returns. The fuzzer takes memory kept past a run as a leak, and these are exactly such allocations. I move the Clear to the end of Run, after the cache checks and just before returning broken, so every path that reaches the end leaves the port empty. Clearing at the start is probably no longer needed. SetStream replaces the queued replies itself and resets frontTaken_, so the next run still starts from a fresh stream. The West replies fuzzer has the same shape, so it gets the same treatment.

While I'm in the port, runs here are mostly many small reads that nothing looks at one by one. Building a TCommand and a calls entry for each one wastes memory. So the constructor turns RecordCommands off on the bench's port. Reads and writes still fill ReadSizes and Written, which the checks may still rely on. That should be confirmed. A test should pin down two things: after Run the port holds nothing, and with recording off no Calls or Commands pile up while Written and ReadSizes still match what went over the wire.